When the GUI thread falls behind the incoming video, for example when the event loop stalls or the machine is too slow for the streams, every decoded frame is still posted to the window. Decoded pictures then pile up in the event queue without limit, so memory use and display latency keep growing. The number of frames waiting for the GUI should stay bounded, and frames beyond that bound should be dropped. Once the GUI recovers, the window should draw normally again. Drops should be countable, so tests and the benchmark can report them.

Right now OnDecodedFrame builds a DecodedFrameRecord for each decoded frame and posts a VideoFrameEvent to the window unconditionally. If the event loop stalls, those events and the AVFrames they hold accumulate. The destructor of VideoFrameEvent already frees the record whether or not the event is delivered, so the construction and destruction of that event mark exactly when a frame is "in flight". I will keep a process-wide atomic pending counter: increment it in the constructor and decrement it in the destructor. OnDecodedFrame checks the counter first and returns early once it reaches a bound of 12, bumping a drop counter. That check happens before any record is allocated. I count in the event and not in the window, because the destructor covers events that are never delivered, and one global bound keeps total memory capped across both windows. The load-then-post sequence is not atomic, so the bound can be slightly exceeded under concurrency. I accept that because it is only a cap on memory, not an exact limit. The counters are exposed through PendingVideoFrameEvents and VideoFramesDroppedAtHandOff, next to VideoRenderStats.

The benchmark should print dropped frames per phase in an extra column, and the ffplay row gets a dash in that column. The test starts an h264 sender at 30 fps and waits for drawing to begin. It then blocks the GUI thread with qSleep for 1.5 s and asserts three things: pending events stay at or below 12, more than 10 frames were dropped, and drawing resumes with more than 20 new frames afterwards.